The library extension tests build their package entry lists from bare attribute-code numbers such as 71, 303, 60, 30, 70 and 301–303. A reader cannot tell which attribute a test sets, checks or reorders without looking up the engine's code table, and a wrong number only shows up as a confusing test failure. I want these tests to refer to attribute codes by meaningful names, consistent with the other package-related test files. The stored-text expectations should keep checking the exact on-disk and script form, and the tests must keep passing unchanged.

The tests in this file build `Entries` literals of `{code, enabled}` pairs and compare results against `K2Vector<int32>` lists of codes. Every code is a bare integer. For example, `{{71, 1}, {303, 1}, {9, 0}}` is stored and reopened, `GetEnabledCodes()` is expected to return `{71, 303}`, and the dialog ordering test sets 301, 303 and 302 and runs `UpdateEntry` on 303. Nothing in the test says that 71 means paragraph styles or that 303 means match width, so intent has to be reconstructed from outside the file.

The cause is that no shared, named source of attribute codes is used in the tests. The sibling test files for the package dialog, library drop, panel utils and scripting have the same problem with the same numbers, so a fix in only one file would leave the suite inconsistent. I include `AttributeCodeNames.h` in each of them and add a short alias, `namespace Code = AttributeCodes;`, so that long entry lists stay readable at the call site. I could write local `constexpr` names in each test file instead, but that would duplicate the table in several places and let the copies drift from each other.

Some literals stay as they are on purpose. The strings passed to `Expect`, such as "71,1;303,1;9,0;" and "71,1;", are the serialized form written to the library. The point of those checks is to pin the exact bytes and text that reach disk or scripting, so they must remain literal numbers. Code 9 stays a plain number where it appears as a code. The `999` passed to `UpdateEntry` with `kFalse` also stays a number, because it stands for a code that is not in the list. Any code the names table does not cover keeps its number rather than receiving an invented name.

Because the names must resolve to exactly the old values, this is a pure readability change. The stored-text expectations double as a cross-check: if `Code::kParagraphStyles` were not 71, or `Code::kMatchWidth` not 303, the round-trip test would fail against "71,1;303,1;9,0;". The reopened shortcut and modifier checks do not involve codes, and I leave them untouched. The second member of each pair is an enabled flag, not a code. I need to be careful while replacing 0s, 1s and 2s not to confuse the two columns, and it is worth rereading every pair before finishing.

Longer lines push several `ASSERT_EQ(utils->SetPackageData(...), kSuccess)` calls past the line limit, so I rewrap them with `kSuccess` on its own line. The `PackageRecord(...)` call in the old-keypad conversion test gets the same treatment. The transfer test checks `GetEntries()` against `{{kNonprinting, 1}, {kTextStyle, 0}}`. The damaged-record test seeds the other item with `kTextWrap`.

No behaviour under test changes, so the existing assertions are the test. They should still pin the stored serialization, the reopened enabled codes, the order left by `UpdateEntry`, and the final `CountEntries()` of 3 with no pre-dirty calls. I will build and run this file together with the dialog, drop, panel and script test files that adopt the same header.